When a recording finishes, the command-line session writes only the report, even when the user has asked for a JSON result file or an undo script through the record options. Those requests are silently ignored. The session should write the JSON result and the undo script to the paths the user gave. Alongside the undo script it should write a list of the files the recording created. Each output should appear in the "written" summary, and a failure should be reported on the console. The session's overall success should reflect whether every requested output was written completely.

Right now TCommandRecording::WriteOutputs composes the report path, either from options.ReportFile or from ComposeReportPath. It runs TReportWriter::Write, adds "Report: <path>" to the written list on success, and returns that single result. options.JsonFile and options.UndoFile are never consulted, so a user who asks for them gets nothing and gets no error either. The report writer already does the hard part of a careful write: it creates a temporary beside the target and replaces the target with it. The new outputs should behave the same way, so that a half-written JSON or undo script never sits at the user's path.

My plan is a small file-local helper that takes the platform's IReportFiles. It creates a temporary in ReportFolder(path), writes and closes it, then calls Replace. If anything throws, it drops the handle, removes the temporary and rethrows. Each output then goes through a member WriteFile. That member renders the content into an ostringstream via a callback, hands the bytes to the helper, and catches std::exception. On failure it prints "<what>: unable to write <path> (<reason>)" through the console. On success it appends "<what>: <path>". Rendering fully in memory first means a serialization error never touches the filesystem. Writing straight through a stream at the final path is the obvious alternative, but it would undo the all-or-nothing property.

The results combine with &=. This way every requested output is still attempted even after an earlier one fails, and the return value is false if any of them failed. The created-files list sits next to the undo script. Its path strips a trailing ".reg" with a case-insensitive SameText check and appends ".files.txt". The strip happens only when the name is longer than the extension, so a file named exactly ".reg" is left intact and becomes ".reg.files.txt". I'm exposing CreatedFilesListPath so it can be tested and reused. WriteJsonResult, WriteUndoScript and WriteCreatedFilesList have to exist in the report headers. WriteFile needs a declaration in the class header, along with its <functional> include.

Tests should cover several cases. When only a report is requested, behaviour is unchanged. When JSON and undo paths are given, all the files land and the written list has entries in order: report, JSON, undo, created files. A failure on one output prints the error, leaves no temporary behind, still attempts the rest, and makes the method return false. For CreatedFilesListPath: "x.reg" and "x.REG" both become "x.files.txt", "x.txt" becomes "x.txt.files.txt", and ".reg" becomes ".reg.files.txt".